The protocol of a key computation and the point table spell out their Czech texts inline in the file that writes them: the protocol headings, the transformation type lines, and the column headings and ANO/NE cells of the point table. Other user-facing texts are already kept in one place in the shared messages header. These should be too, so all wording can be reviewed, reused by tests and later translated in one spot. The protocol's exact layout must stay byte-for-byte the same, because users compare new protocols with their earlier ones.

Today TSeznam::WriteProtocol builds its lines from string literals in place. These are the program/version title, the "Použité identické body :" heading, the key, rotation, translation and scale headings, and the m0 line. TypeLine returns three literal type names. The anonymous namespace also holds kHeadings for the four point-table columns and the "ANO"/"NE" cell texts with their nine leading blanks. Only the no-value texts already come from messages. So the wording of this file is split between two places, and nothing outside it can refer to these strings.

The messages header is the natural home. It already carries kNoValue, kNoDiagnostic and kKeyNotComputed. The residual report in the neighbouring file is moving its headings there in the same way, and the driver tests are switching to messages::kSingularAffine and messages::kTooManyPoints. I add a protocol block of constants to messages, plus the point-table headings as a four-element array and the two cell texts. Then this file only refers to them through a short alias m for messages.

I considered leaving the constants local and only renaming them. That would not let tests or the detail-point and residual sections share one spelling, so moving them is the better choice. Each constant holds exactly the text it replaces, including trailing spaces and colons: "Střední chyba jednotková:  " keeps its two blanks, and the congruence line stays "Shodnostní Podobnostní transformace". That name looks odd, but it is what earlier protocols carry, so I keep it and note why in the header. kUsedText and kUnusedText stay as local names pointing at the message constants. That way ShowPoints and ShowResults need no change.

The title line needs care with types. Previously it was std::string("Program Ternavo v ") + kVersion + the rest. With two const char* constants, I must wrap kVersion in std::string so the concatenation is string + pointer, not pointer + pointer. m::kProtocolProgram + std::string(kVersion) + m::kProtocolTitle does that. The m0 line concatenates a const char* with FormatFixed's std::string, which is fine. TypeLine returns std::string from const char*, which converts implicitly. WriteHeadings indexes m::kPointTableHeadings for columns 0 to 3, the same bound as before. The heading comment at the top of the file should say which TSeznam members live here.

Other files change alongside. The residual report file drops its local headings and convention literals in favour of messages constants. The driver tests include text/messages.h and compare notices against messages constants, so the header has to define the notice texts they use too. I also need to check that nothing else still references the removed local kHeadings.

For tests, the important thing is that the output does not move. One test should write a protocol for each of the three transformation types and compare the lines exactly against the expected text. That covers the title with the version, the type line, the headings with their exact spacing, and the "Střední chyba jednotková:  " prefix. A second test should fill a point table and check the four headings and the nine-blank ANO/NE cells. The driver tests, switched alongside, check that notices match the messages constants.